On a laptop-sized window (about 1366 by 800) and in a smaller one, the save button of the new-expense sheet has to stay fully visible and clickable below the sheet's fields. That should hold when the sheet first opens and after the owner scrolls the fields down to the last one and back. Today nothing checks this. A save that slips off the bottom of the window, or is covered by something else, leaves the owner unable to record an expense. We want a guarantee that the button is always reachable, plus a screenshot of the sheet at laptop size.

The expenses screen tests already open the new-expense sheet with the `newExpense` button and check that validation keeps it open. None of them check where `expenseSave` sits on screen. The sheet's fields probably live inside a scroll area. On a short window the save could end up inside that scrolled content, pushed below the viewport, or drawn over by another widget. The problem I want to pin down is reachability: the owner must be able to see the button and press it without hunting for it.

I want the test to judge "wholly in view" strictly, not just take `isVisible()`. First, the button's rectangle, mapped into the window, must lie inside the window. Second, for every QScrollArea among its ancestors whose content holds the button, that rectangle must lie inside the area's viewport. Third, `childAt` at the button's centre must hit the button or one of its children, which rules out an overlay covering it. I check two sizes, 1366×800 and 1100×620, and reopen the sheet at each. The screen only loads asynchronously, so I wait for `accEmpty` before starting. I also poll with `until`, because layout settles after the sheet appears.

For the scroll case, I find the visible scroll area that contains `expenseDescription` and set its vertical scrollbar to maximum. I drain events, then assert again. Escape on `expenseDescription` closes the sheet between sizes, and `gone` confirms it closed. A screenshot is saved at the laptop width only.

If the assertions fail, the sheet's layout has to change so the save sits outside the scrolled fields. I still need to look at how the expense sheet is built to confirm that.